The movie core no longer talks to widgets. Its functions work through a narrower session object that hides the play box, full-size box, zoom button and speed list. The main window and the folder strip changed with it. The benchmark file still reaches for the old desk, the play box and the strip, and still uses the old multi-picture fields on the main state, so it no longer builds. The benchmarks should build and measure the same operations as before, through whatever the core and window now expose, so the performance numbers remain comparable.

Right now the `Home` fixture hands out `window->desk()`. Every benchmark passes that desk into the movie functions: `splitMosaic`, `processRx`, `play`, `saveReceivedPicture` and `splitChosenPictures`. Some benchmarks also go straight to members of the desk. `BM_ShowFrame` takes `desk().playBox`, sets the picture on it and calls `repaint()`. `BM_SelectFolder` takes `window->strip()` and calls `selectFolder(1)`. `fillFolder` checks `state().folder()` and switches folders through the strip. `BM_SplitChosenPictures` fills `multiAnswer`, `multiTotal` and `multiList` on `MainState`. None of these match the core as it now stands.

The core now takes a `Session&`. It offers accessors such as `state()`, `clipboard()`, `dialogs()` and `homeDir()`, and intent-level calls such as `showFrame`, `setFullPicture`, `setZoomEnabled` and `selectSpeed`. `splitMosaic` no longer takes the whole desk, only the home directory and the `WorkBox` it writes into. The folder number is read through `folderNumber()`. The multi-picture run is now an optional `multi` on the state, with `total`, `next` and `list`.

The fixture therefore hands out `session()` from the window, and every core call passes that. For `BM_SplitMosaic` I pass `h.home()` and `h.state().workBox` directly. That is a small gain: the benchmark now measures the split alone, with no session in the way.

`BM_ShowFrame` needs some thought. I could try to dig the play widget back out of the window to keep the explicit `setPicture` plus `repaint()`. But that would tie the benchmark to a widget the core is meant to be free of. I use `session.showFrame(frame)` instead, since that is the path the real code takes when a frame goes out. The catch is that whether `showFrame` repaints at once or only schedules an update depends on how the window connects to it, and I still need to check that. If it only schedules, the timing drops, and that reflects a change in what is measured, not a real speedup. I keep the clipboard clear and set, so that part of the loop stays as it was.

`fillFolder` and `BM_SelectFolder` both switch folders through `session.selectFolder(1)`. The session reads the index and the strip shows what it is told. The check after `BM_SelectFolder` stays as it is: the index count must equal `store::MaxPictures` and `stripIndex[2]` must be 3. That tells me the state's strip index is still filled through the session. For `BM_SplitChosenPictures` I build the run as `MultiRun{movie::MaxMultiPictures, 1, {}}` and append paths to `s.multi->list`. The old code set `multiAnswer` as a string. The new run has no such field, so that drops out. The brace order has to match how the struct declares total, next and list, probably in that order, and I should confirm it against the header. `splitChosenPictures` treats an absent run as zero pictures, so leaving `multi` empty would quietly do nothing. Setting it is essential.

The existing checks are what keep these benchmarks honest. `BM_SplitChosenPictures` requires the frame file for `16 * movie::MaxMultiPictures` to exist. `fillFolder` requires no dialog messages and an index count equal to the number of saves. Several benchmarks skip with the first dialog message. All of these stay in place. A run of the suite should show that none of them skip, which confirms the session path does the same work the desk path did.